While 批量写频 (fleet write) is running, the main window's transfer buttons are disabled, but several menu items are not. "从备份恢复…", "恢复备份", "与电台比较" and the signalling editors in the signalling menu stay clickable. Each of them can try to open a serial port that the fleet write is already holding. These items should be unavailable for as long as a fleet write runs. When it ends, they should come back exactly as they were. In particular, the signalling menu should reappear only if a read or write had already opened it.

Today the fleet dialog's RunningChanged handler calls OnBusyChanged and emits PortsHeldElsewhere, which takes care of the buttons. The menu items are left alone. The comparison action is only a local in BuildMenus, so nothing can reach it later. The signalling items start disabled in FormCreate. They are switched on for good by EnableSignallingMenu() when StartMainTransfer begins a main transfer, and that function knows nothing about a fleet run. The restore actions belong to TRestoreActions, which only enables "恢复备份" when a backup is offered.

Flipping every action off and on inside the RunningChanged lambda would not be enough. Other code paths enable these same actions on their own schedule. An Offer arriving mid-run would re-enable "恢复备份". When the run ends, blindly enabling the signalling items would open a menu that no read had unlocked yet. So each enabling point has to take the fleet state into account. I'll make EnableSignallingMenu take a bool, remember it, and enable items only when the bool is set and FleetRunning() is false (probably already available on the form). FormCreate will pass false and StartMainTransfer true. The lambda will then re-apply the remembered value. On the restore side, a SetPortsHeldElsewhere(bool) will disable "从备份恢复…" outright. "恢复备份" comes back only if a backup path is still offered, and Offer will respect the held flag. The comparison action becomes a member, m_compare, so the lambda can toggle it.

There are edge cases. A fleet run may start before any read, and in that case the signalling menu must stay off after it finishes. A backup may be offered or withdrawn during the run, and the offer has to come out right afterwards. The restore class may need a closer look at OfferNotedFor, which decides when an offer is renewed.

The test should extend staysWhileWriting in the following way. It does a read first, so that the signalling menu is opened, and then closes the port. Next it starts the fleet. It then checks by object name that RestoreFromBackup, CompareWithRadio, DTMF1, N2tone1, N5TONE1 and N4 all exist and are disabled. After the run finishes, it checks that they are all enabled again.